Copying attributes gives every copy its own heap copy of the description text, even though the same descriptions repeat across many elements and many files. In long runs that copy elements over and over, this duplicated text adds up to a lot of memory and allocations. Copies made on that path should share one stored instance of each description, and total memory for shared text must stay bounded. Freeing elements, replacing descriptions, and inserting by taking ownership must stay correct: there must be no double frees and no freeing of text that other elements still use.

Today `DICOM_Attribute_Copy_Tag` handles a source description by `strdup`-ing it when it is non-empty. It then frees the target's old description and stores the copy. An empty source description leaves the target with none. `DICOM_Attribute_Free`, `DICOM_Attribute_Empty_In_Place` and the description setter all call `free` on `description` directly, because every element owns its text. So each copy costs one allocation per description, and identical texts are stored again and again.

My plan is to intern descriptions in a process-wide set of `std::string_view`, guarded by a mutex, with one heap copy per distinct text. Elements that point into this set must never free it, so each element needs a `description_kept` bit. I also want one release routine, `DICOM_Attribute_Release_Description`. It frees only text the element owns, clears the pointer and clears the bit. Every path that currently frees `description` has to go through it. Here that means the copy, free and empty-in-place paths. Elsewhere it means `DICOM_Attribute_Set_Description`, and the struct needs the new field and the routine needs a declaration. Any other direct `free(...->description)` in the project still needs a search. `DICOM_Attribute_Insert_Taking` steals the source's description pointer, so it must skip kept text and let the ordinary copy share it instead.

Texts from file after file could fill the set without end, so I cap it at `kKeptTextBytes`, counting each string plus its terminator. Once a new text would push past the cap, interning returns nothing and the copy falls back to its own `strdup`, which is the current behaviour. Failures from `strdup` or from the set insert also fall back, and a failed insert frees the copy. I only intern when `Copy_Leaves_Out_Item_Marks` is set, so the change stays on that copy path; other copies keep owning their text unless the source's text is already kept. When I intern, I also swap the source's own text for the kept pointer and free the old one. That way the source shares the text too, and later copies from it skip the lookup.

The set is allocated with `new` and never destroyed. Elements may be freed from static destructors, and a destroyed set would leave kept pointers dangling, or the mutex dead, at exit. Entries are never removed, so a kept pointer stays valid for the rest of the run. That is what lets any number of elements hold it without reference counts.

Edge cases need care. An empty source description must still release the target's description and leave it null, as it does today. Allocation failure on the fallback copy must leave the target's old description untouched, so I release it only after the copy succeeds. When the target already holds kept text and the source is kept too, releasing first and then assigning must not free anything. The release routine has to reset `description_kept`, because `Empty_In_Place` zeroes the struct anyway but other callers reuse the element. Since the setter now releases before it `strdup`s, a freshly set description is owned again.

Tests should cover several cases. With the flag set, two copies of the same description should end up with the same pointer and `description_kept` set. Freeing the source and all copies, in any order, must not double free. A description set afterwards on a kept element must not disturb the others. Once the cap is exceeded, copies must get their own buffers. Without the flag, copies of a source that owns its text must still own theirs. `Insert_Taking` from an element with kept text must leave both elements with valid text.